The catalogue's main window class has grown too large. It builds the whole detail panel by hand: the boxes and their labels, the notes box, the year and list icons, the plus and minus buttons, the photo frame and its options. It also owns the pick menus, the picture loading, the field-by-field save with its refusal messages, and the locking of every control. That makes the panel hard to change or test without the rest of the window. The panel should be its own unit that the window places and asks for controls. The visible layout, keyboard order and save behaviour must stay exactly as they are.

Today buildLayout in frmMain does everything for the panel itself. It creates Frame2 as a QGroupBox at kFrameTop and draws the Line1 divider. It walks panel::tabOrder and calls addField for each box, which places a LimitedTextbox and its buddy QLabel in twips and lets box 1 sit on the client over the frame. It then adds the hidden txtTextl(0) at kHiddenBox, builds txtNotes with always-on scroll bars, and makes the year icon and one ImageBox per pick list. It also makes cmdPlus and cmdMinus, Frame3 with the outline, imgPicture, txtPicDir, cmdSelect and the two Option1 radios. It then calls buildPickMenus and creates OpenSaveDialog1. Lock_Display and Save_Record in the other file touch the boxes, the notes, the icons, the options and the plus and minus buttons directly, and Save_Record carries its own fieldCaption and quotedValue helpers.

The cause is plain. The panel's state (m_boxCut, m_notesCut, m_imageControls, listIcons, the pictures) lives on the window, so every panel rule is a window method. I mean to move the construction into a DetailPanel that takes the client widget, the window and m_session. It will expose frame(), box(i), notes(), selectButton(), option(i), plusButton(), minusButton() and picture(), plus lock() and writeFields(rs). The window keeps Frame2, txtTextl, txtNotes and cmdSelect as plain pointers handed back from the panel. The rest of frmMain that still uses those names, such as Add_New_Record showing cmdSelect and focusing txtTextl[1], then keeps compiling. I could extract only the layout and leave behaviour on the window. That would still leave Lock_Display and Save_Record reaching into every control, so the behaviour moves too. The picture strip gets its own PictureStrip for the same reason, and keyboard handling moves to WindowKeys, which looks buttons up by name instead of through frmMain.

The twips helpers also have to move. latin, place and designed leave this file's anonymous namespace, and the designIcon/designImage pair leaves frmMain. The window still uses place for Toolbar1 and designed for cmdSave, and the panel needs them as well. A shared Designed.h fits. kFieldHeight, kIconSize, kLabelGap, kFrameTop and kHiddenBox belong with the panel now.

There are edge cases. Box 1 must still be parented on the client and raised above the frame. Box 0 and its label must stay hidden. The copy loop must fill every txtTextl slot up to panel::BoxCount, box 0 included. Lock_Display now locks the panel but still enables or disables Image11 itself, so that control stays with the window. The tab order must come out the same: the filter edit, the status toggles, FG1, the fields in tabOrder with notes where box is negative, then select, save, cancel, the two options, plus and minus. I build it from m_panel's accessors so it cannot drift from the stored pointers.

Other pieces follow. The header drops Load_Picture, the cmdPlus/cmdMinus/cmdSelect click handlers, the size limits, pickMenuIconClicked, entryArray and the picture-list API. It gains detailPanel() and pictureStrip(). Callers of those, and any tests that reached them through frmMain, probably need updating. Where the pick menus and OpenSaveDialog1 are now built needs a check, since buildLayout no longer creates them.

A test should pin down that the object names and twips geometry of the panel controls are unchanged, box 1 included, and that box 0 and lblText_0 are hidden. It should check that txtTextl[i] equals m_panel->box(i) for every i, and that the focus chain matches the order above. It should also check that Lock_Display(true) makes the boxes and notes read-only and disables the option and plus/minus buttons. Finally, a column that refuses its text should still cancel the update and report the field, with the save returning false.